The output-side clip arguments (the seek and duration that trim a clip) are built by identical branching logic in two places: the classic output-options builder and the modern one. Any future fix to how a clip is trimmed has to be made twice, and the two can quietly drift apart. The two builders should share one definition of the clip output arguments, and both should keep writing exactly the arguments they write today.

Today BuildOutputOptions and BuildModernOutputOptions each contain the same block. When ClipInForce(record) holds, they append "-ss" with SecondsText(record.ClipOutputStart) and "-t" with SecondsText(record.ClipEnd - record.ClipStart) if UseOutputSeek(record) is true. UseOutputSeek is true when ClipStart minus ClipSeek exceeds 2'000'000. Otherwise they append only "-t" with SecondsText(record.ClipEnd - record.ClipSeek). I want one helper in this file, next to UseOutputSeek, that returns that fragment as a QString. It returns an empty string when no clip is in force, so a caller can append it without a guard.

The output-seek branch currently goes through two separate Append calls. A single call per fragment only gives the same text if Append joins pieces with a space and does nothing for an empty string. So the helper puts its own space between "-ss …" and "-t …". The modern builder then calls Append(o, ClipOutputOptions(record)) with no guard, which depends on Append ignoring an empty string. I need to check that in Append itself. In the classic builder I keep the ClipInForce check around the call. It is redundant, but it costs nothing. The helper also has to be declared where the modern builder's file can reach it, probably in the shared header.

A test should pin the argument strings both builders produce for three cases: no clip, a short seek offset (only "-t"), and a seek gap above the threshold ("-ss" then "-t"). The checks should confirm the classic and modern output is unchanged and has no doubled spaces.